When the preview gets a path that lies entirely away from the one it was showing, the view stays put and the new path can sit off screen. This happens when another program is opened or the first moves arrive. A path that has moved elsewhere should be framed whole. Ordinary edits should still leave the view where it is.

Right now takeModel hands the new model to canvas_->setModel with fitNext_. That flag is only set by whatever asks for a fit beforehand, and it is cleared afterwards. An edit that moves the path far away, or a new program loaded without that request, keeps the old transform, so the user looks at empty space. I don't want to fit on every update, because the existing test checks that edits keep centreU unchanged. So I compare the old model's path.extents with the new one. The fit is forced when the boxes don't overlap on some axis, or when exactly one of them is empty, for example when the first moves come in. When both are empty there is nothing to frame. When there is no old model, fitNext_ is left as it is.

A test should load a program far from the origin, such as X1000–1100 at Y500. It should expect the transform to centre on U 1050 and V 500 once pathReady fires.